Stream-level calls on a socket that is listening for connections (buffered receive, line writes, peek, flush) currently go ahead as if it were a connected stream. They then fail with misleading errors or act on state a listener does not have. Each of these calls should refuse a listening socket plainly with the "not connected" error, so callers can tell what went wrong.

Today bufferedReceive, streamWriteLine, streamPeek and streamFlush look the handle up with findSocket and then go straight on to their other checks. None of them asks whether the record is a listener. A listening socket can still pass record->stream(), so the call reaches buffer handling, sendWholly or the peek path. There a listener's readiness only means that a connection is waiting, not that data has arrived. What the caller sees is an unrelated error, or behaviour that makes no sense. streamFlush is the odd one: it returns true for any non-stream socket, so a listener that counts as a stream probably goes on to discard "pending input" it cannot have.

I put the check right after the lookup, before the argument and protocol checks, so a listener always reports wrErrorNotConnected no matter what else is wrong with the call. Each function keeps its own convention: failWith for the int-returning calls and failedWith for the bool ones. This is the same check going into socketReceive, socketSend, streamRecord and the socket source and target paths of the stream copy, so the whole surface agrees. A test should open a listener and assert that each of the four calls fails with wrErrorNotConnected. It should cover streamPeek with a null buffer and bufferedReceive with bad parameters, because the listener error must come before those. Connected sockets should behave as before.